The answer to "Informe a senha para alteração do campo." is judged as a bare enum, and the parameters window writes its own "Digite apenas números." and "Senha inválida." messages. I want the judgment to report its outcome the way the other cedente rules do, with message, field and icon, so tests can check them.

Today ConfereSenhaCampo returns Senha: Cancelado, NaoNumerica, Invalida or Aceita. The frmCadParCedente::desbloqueia loop inside Protegido turns those into behaviour. It shows "Digite apenas números." and asks again, or shows "Senha inválida." and disables the box, or enables and focuses it. The texts and icon live only in the window, so no test can reach them. Rules like ExcluiParametros already return Desfecho<Feito, Campo…>, so I use that shape here. A new CampoSenha enum tells the window what follows each refusal: Nenhum for an empty or blank answer, refused with no message; Senha for non-digits, asked again; Bloqueado for a wrong number, box stays locked. Every refusal uses Icone::Informacao.

The edge cases stay as they are. Input is trimmed. An overflowing number fails toLongLong and counts as wrong, and leading zeros still match. The window then runs the rule through Conduz. The "asked again" case calls desbloqueia again instead of looping. The header comment and the test need updating too. The test should pin each case's message, field number and icon, and "aceita" for the correct code.